At start-up the replay manager never stops the player's running shot, option and bomb scripts when a replay stage begins, so a stage can start differently from how it was recorded. Playback should begin in the recorded state, so that running the replay tool's verify on a folder it has just saved over passes, and passes again on a second run.

Right now createInputManagers hands ReplayManager the hooks {reseed, {}, resetSlowCounter}. The stopTopScripts slot is empty, so it does nothing at a stage start, and leftover player top-object scripts keep running into the replayed stage. Reseeding also lives here: ReplayManager::startReplayCommand calls the reseedRandom hook and then startReplay, which makes the replay manager own a script-side concern. I want the start-up code to install a real stop hook for the player's shot, option and bomb top objects. The comment used to speak of five top objects, but the stop should cover only those three. I also want the reseed to belong to the "startreplay" command itself, just before it calls startReplay.

That means dropping reseedRandom from Hooks and dropping startReplayCommand. It also means removing the ExBulletML_Runtime include from the start-up code and this test, and including the shell's top-object setup. Any caller of startReplayCommand probably needs to switch to the command's own reseed, and I still need to check for one. The reseed assertion in this test goes, leaving it to check that replay files reach the ranking client until release. The replay tool test should pin down the fix by running verify twice on the saved folder and expecting status 0 each time.